The constructed-effect kinds (multimember, collection, spline, polynomial, lag) are still named with an old prefixed style, EV_MULTIMEMBER and so on. Nearby enumerations are used through their type name, such as EffectFlag::Split and DriverResult::Refused. The kinds should be named and referenced the same way everywhere they are used, including the grammar, effect construction and model-option checks. The numeric values and all behaviour must stay the same: the same refusals, warnings and splitting decisions for each kind.

In the model-option code, the kind of a constructed effect is compared against EV_SPLINE, EV_MULTIMEMBER, EV_COLLECTION, EV_LAG and EV_POLYNOMIAL. One check decides whether a spline effect without the Split flag forces a result. The validation refuses multimember, collection and lag effects with ConstructedEffectMultimemberCollection, and refuses a polynomial whose poly->noSeparate is set. splitLabelStyle looks for any spline with spline->split so it can warn. None of this logic is wrong. The only problem is that these names do not match the EffectFlag::, VsfMsg:: and DriverResult:: style used in the same expressions.

I plan to rename the enumerators in the EffectVarKind header to MultiMember, Collection, Spline, Polynomial and Lag, keeping the int32_t base and the values 1 to 5. Every use will be written as EffectVarKind::X. I am not turning it into an enum class. The kind field and switch statements elsewhere probably rely on the plain integral enum, and a scoped enum would force casts in several places. Because the enum stays unscoped, the short names still leak into the enclosing scope, and names like Spline or Lag could clash with other identifiers. That needs a look, and writing the type name at every use keeps the intent clear. Some conditions get longer, so I will rewrap them.

Every other user of the old names has to move at the same time, or the build breaks. That includes the effect grammar table built with effectKind, countStatement, the Builder and zlevProcessEffectStatements. Tests should pin down that behaviour is unchanged. Multimember, collection and lag effects are still refused, noseparate polynomials still fail with PolynomialNoSeparate, and split splines still raise the SplitSplineEffectsNeed warning.